The HTML publisher writes class names, parent and interface names, modifiers and file paths straight into the markup. Anything containing characters like <, > or & (generic names, odd file paths) breaks the page or renders wrongly. The tree lines in HTML should show these texts escaped. Plain-text output, and the tab-separated names table meant for other tools, must stay byte-for-byte as they are. Fixed-width columns should keep lining up as they do now, measured on the raw text. The publishers also need one agreed shared file prefix computed over every record in the class list.

Today PublishText prints everything that comes from the sources with direct stream writes. printChildLine sends the file column and modifiers through out_.field, and streams child.name and the names of the other parents with out_ <<. printInterfaces streams each implemented->name the same way. No point lets a subclass step in, so the HTML publisher, which is probably built on PublishText, inherits raw output. I want two protected virtual hooks on PublishText: writeSource for plain runs and writeSourceField for printf-style padded fields. The base versions keep today's behaviour exactly, and every source-derived write in these routines goes through them. Separators, brackets and prefixes are our own text, so they stay direct writes.

I could escape inside PublishText itself, but that would corrupt the text output. I could copy printChildLine and its callers into the HTML class, but the descent logic in printChildren is intricate and a copy would drift. A virtual hook keeps one traversal. The field hook matters most. If the HTML side padded the escaped string, an & counted as five bytes would squeeze the column, and cutting at the precision could split an entity. So the HTML override has to pad and truncate on the raw text and escape only the kept part. The names table is meant for other tools, so the HTML override should turn escaping off while it is printed.

I also need the shared file prefix over the whole list, placeholders included, in list order. I'll fold commonPrefix across the records' files and skip the call whenever a file already starts with a non-empty current prefix, since the prefix can then only shrink. Because commonPrefix treats an empty text as never shortening the other, an empty running prefix resets to the next file. The fold keeps that pairwise meaning, and the free function should say so in its comment. While here, printChildren's wrapped signature can be reflowed without changing its parameters.

Tests should show that text output is unchanged for the tree with interfaces and multiple parents. They should check that names with <, > and & come out escaped in the HTML tree lines but not in the names table. They should check that padded file and modifier columns keep their raw widths when truncation falls next to an escapable character. Finally, commonFilePrefix should give the expected prefix across several directories, including placeholder records.